"Studio di F" is today a single window shared across the whole process. It is made for whichever plot window opens it first. Any later "Studio di F" request or arriving study then goes to that same window, whichever plot it belongs to. Each plot window should instead own its own study window, shown beside that plot. That way two plot windows, or successive tests, never share or see each other's study.

Right now a file-scope QPointer, shown_window, holds the one StudyWindow. The static ShowBeside creates it with the first plot passed in, places it to the right of the frame of the plot passed in on that call only if it is hidden, and returns it. Shown() returns it when it is visible. The window is constructed with a plot parent, but every PlotStudy reaches it through the global. So a second plot window's Sampled and Arrived would fill the first plot's studio, and a test's Studio() could find a window left over from another plot. The cause is the global. I will drop it and keep the pointer in PlotStudy as studio_, made on first use. The plot window already owns it through its parent, so no deletion is needed. PlotStudy gains ShownStudio() for the visible check.

StudyWindow then needs a public constructor and an instance method, ShowBesidePlot, that uses parentWidget()->frameGeometry() instead of a plot argument. The hidden-only placement and the show/raise/activateWindow behaviour stay as they are. Tests should find the window as a child of plot_window through a shared OwnedWindow helper. They should check that a failed study leaves no studio shown for that plot.